A cleared stage should leave through a fade-out rather than cutting away abruptly, so that the transition matches the rest of the game. The play-to-clear test must keep checking that the clear is recorded with the right frame count, whatever the exact length of the end display and fade.

Right now the test in PlayToClearTest, AStagePlayedByScriptedInputIsCleared, plays a fixed 60 frames after the clear. It then expects LastStageOutcome() to be kOutcomeCleared, LastStageFrames() to equal the frame count captured at clear time, and the scene phase to be kStagePhaseFadeOut. Leaving the stage now goes through a fade-out, so the moment the outcome gets reported probably moves later. The fixed 60 frames would then either fall short or depend on the exact sum of the end-display and fade timings, which makes the test brittle.

Rather than recompute a new magic number, I'll step one frame at a time until LastStageOutcome() reports kOutcomeCleared, capped at 100 iterations so a regression fails the test instead of hanging it. The later assertions still pin down what matters. The recorded frames must equal the count captured at clear, so the fade frames don't inflate the stage time. The phase must be kStagePhaseFadeOut right when the outcome is reported. The stage code itself also has to change to run the fade, and that needs checking separately.